Long operations in the program each handle waiting in their own way: a busy cursor here, a hand-built progress box there. Extracting addresses from files sizes every chosen file on the interface thread before anything is shown. A Cancel still adds whatever was found up to that moment, so the address list ends up holding part of a scan. Opening a list behaves differently again. Extraction should keep the window drawing, show the same progress box after the same delay as the program's other long jobs, and treat Cancel or lack of memory as adding nothing. Tests must still be able to set that delay.

Today OnExtract builds an ExtractionRun. Its constructor opens every path with InputFile to add up the sizes, and that happens on the interface thread, under a BusyCursor, before the scanning thread starts. After that a QEventLoop waits while ignoring user input until m_progressDelay expires. If the run is still going, OnExtract builds a QProgressDialog by hand, with a 30 ms QTimer polling Source, BytesDone and FileIndex. When the run ends, OnExtract joins the thread and inserts Found into the list whether the user cancelled or not. The comment in Run says so: after a Cancel or a bad_alloc, "what was gathered before stands".

That behaviour is the problem. A cancelled extraction leaves a partial and arbitrary set of addresses in the list. The document's file reading and the view are moving to one shared job runner at the same time. Keeping a private thread, event loop and progress dialog here would make this the one place that looks and behaves differently. So I drop ExtractionRun and its includes (QEventLoop, QProgressDialog, QTimer, functional, new, busy_cursor) and pass two lambdas to JobRunner::Run. The first does the work off the interface thread. The second refreshes the progress display and passes a Cancel on.

The work lambda now measures the file sizes itself, so the slow part moves off the interface thread. It stores the sum in an atomic total because the progress lambda reads it. It calls CheckCancel once after sizing and again after ExtractFromFiles, then merges the sorted runs. ExtractFromFiles cannot see JobProgress; it only watches ExtractControl. So the progress lambda copies CancelRequested into control.cancel, and the scanning threads stop at their next check. found, problems, reader and a copy of m_rule live on the stack of OnExtract. That is fine because Run returns only after the work has ended. Afterwards I add to the list only when the outcome is kDone. Cancel and out-of-memory return early and leave the list as it was, which is what I want and matches how the document now keeps its current list on Cancel.

One edge case: the old label code indexed Paths()[FileIndex()] with no bound. If the index ever reaches the end of the list between files, that read goes past it. I clamp it with std::min to paths.size() - 1. The early return on an empty file list means paths is never empty, so subtracting one is safe. The total starts at zero until the sizing finishes. I keep the bar's range in KiB with a floor of 1, as before, so it is never zero.

The dialog's own progress delay goes away. SetProgressDelay becomes a thin forward to JobRunner::SetProgressDelay so existing callers, probably tests, keep working. The header still needs a look, to drop m_progressDelay and make sure the declaration matches. The wording texts::kExtractProgress, kReadingFile and kExtractCaption stays the same, now handed to the runner.

Tests should pin down several things. A finished extraction inserts every address found and still reports the files with problems. A Cancel during the scan leaves the address list and its count untouched. With the delay set high, a small run finishes with no progress box shown. With it set to zero, the box appears and its Cancel is honoured. A file that cannot be opened is still skipped without stopping the run.